A path's C API can report how long the path is and where a point a given distance along it lies, but not which way the path is heading there. Callers who orient markers, arrows or text along a path must guess the tangent themselves, typically from two nearby points, which gives poor results at corners, at the ends and where the path repeats a point. I want a call that returns the unit direction of travel at any distance. It should be well defined at joints, before the start, at or beyond the end, and for NaN. A path with no length or a NULL path should give 0,0.

`CurvePath` holds `m_samples` from `SampleCurvePrecise` and a running total in `m_distances`. `PointAt` interpolates between two samples, and `velmora_path_at` exposes that through the C API with NULL checks on the path and the outputs. Nothing returns a direction. Asking a caller to take the difference of two `PointAt` results doesn't work well. At a joint it mixes two pieces, at the ends one side is clamped, and repeated samples give a zero vector. So the direction has to come from the samples themselves. It should be the normalised vector of one piece of positive length.

The job is mostly choosing that piece, and a small `PieceEnd` helper can return the index of the sample that ends it. Repeated points show up as equal entries in `m_distances`. Because of that, an `upper_bound` on the clamped distance skips zero-length pieces for free and picks the piece after a joint. Negative distances and NaN both fail `distance > 0`, so they clamp to 0 and get the first real piece. At or beyond the end I use `lower_bound` on the total, which picks the last real piece even if duplicate samples trail it. If there are fewer than two samples, or the total is not positive, the helper returns 0 and the result is 0,0. The piece's length should then be non-zero, since the distances were probably summed from the same differences. I'll use the same `DefaultFloatEnvironment` as `PointAt` to keep it consistent, though the constructor's summing still deserves a look to confirm it.

The C wrapper, `velmora_path_direction`, should follow `velmora_path_at`. A NULL path gives 0,0, and a NULL `dx` or `dy` is not written. The header comment needs to describe the same rules. Tests should cover:
- a point inside a piece;
- an exact joint, which should report the following piece;
- repeated points, at the start, middle and end;
- negative distances, NaN and distances past the length;
- a single-point path and an all-equal path;
- NULL handling;
- that every returned vector has unit length.